Shape and morph-shape parsing each decode style-change records their own way, and the two disagree. When a record's move has a field width of 0, the morph reader moves the pen to (0, 0). The plain shape reader instead leaves the pen where it was and pushes a point that is not marked as a move. The SWF format means a move to the origin in that case, so plain shapes can be drawn wrong. I want one shared decoding of a record's move and style indices, so both readers agree and follow the format.

Right now ReadShapeWithStyle handles a move itself. It reads the 5-bit width, and only when that width is non-zero does it set x, y and point, including the kEdgeMoveTo flag. It then still pushes the point onto the outline whenever moveTo is set. So a zero-width move keeps the old pen and pushes a point with stale coordinates and flags. ReadMorphEdges has its own ReadMove that treats width 0 as (0, 0), and it sets the point separately. The style-index reads are copied in both places. The only real difference there is that the shape reader adds fillOffset and lineOffset to non-zero indices, and the morph reader adds nothing.

I'll pull both pieces into the file that already holds the shared edge reader. ReadMoveTo will read the width, set the pen and the point, and always mark the point as a move, with width 0 meaning (0, 0). ReadStyleIndices will take the offsets as parameters, and the morph reader will pass 0 for both, so its results stay as they are. It returns whether anything was read. That replaces the outer r & 0x0E test: a record that names a style whose width is 0 reads nothing and returns false, exactly as the old read flag did. I'll also rename ReadShapeEdge to ReadEdge so the three helpers read as a set. That means updating the header and the three call sites, and ReadMoveTo also lets me drop the morph file's private ReadMove.

Tests should cover these cases:
- A plain shape with a zero-width move after some edges: the pen returns to (0, 0) and the pushed point is a move at the origin.
- Non-zero indices get their offsets and zero stays zero.
- A record with only moveTo adds no style change.
- Morph parsing is unchanged, with indices still unoffset.